The host's report page has no way to say which kinds of period a site keeps reports for: days, weeks, months, quarters, halves or years. An update should build only the periodicities the site asks for, with months as the default. The page needs a control for each of the six kinds. It should show the current choice when the site loads, and it should save a change as a site modification. At least one kind must always stay selected, because a site that keeps nothing makes no sense.

The page builds its report list in load() and signals modified() when that list is edited. The site record now carries KeepPeriods, a string of the letters D, W, M, Q, H and Y, where an empty value reads as months. The update planner reads that value through keptPeriodicities, which returns the periodicity numbers 1 to 6 in days-to-years order and falls back to kMonth when nothing matches. The page should read the same helper when it loads, rather than parsing the letters a second time. That way a stored empty string shows as Months ticked, the same as the planner sees it.

I'll keep the six checkboxes in a single keepBoxes() list in days-to-years order, so that a box's index plus one is its periodicity, and its index into "DWMQHY" is its letter. I connect to clicked rather than toggled, so that my own setChecked calls in load() and in the guard don't run the handler again. In keepChanged I rebuild the letters from the boxes that are checked. If none are checked, I tick the box the user just cleared (the sender) again and return. If the letters match KeepPeriods, I do nothing. Otherwise I store the letters and emit modified(). Writing the letters in canonical order keeps them equal to what the value normaliser produces, so comparing them with the stored string works.

The header needs the two declarations and a forward declaration of QCheckBox, and the form needs the six named boxes. The test should check three things. Months is ticked by default. Ticking Years and then clearing Months stores "Y". Clicking the last ticked box, Years, leaves it ticked and leaves KeepPeriods at "Y".